The variety check on a whole reference treats a leading article as the sentence's opening word. Sentences like "El señor Maier…", "El equipo…" and "Il suo lavoro…" are then wrongly flagged as repetitive starts. "El señor Maier" used three times, which really is a repetitive start, gets reported only as "el". The check should look past the article to the first real word, so that its findings point at genuine repetition.

Today vielfalt uses one static regular expression, erstesWort. It skips an optional opening quote or inverted punctuation mark, then captures the first run of letters. For most languages that run is an article. So the Italian test reports "beginnen 3 von 6 Sätzen mit „il“" for sentences that open quite differently. The articles differ per language, and French and Italian also elide them with an apostrophe ("L'impegno"). That makes a fixed list inside vielfalt the wrong place. I'll add an artikel field to Vielfaltregel next to verstaerker, holding a regular expression of the article together with its blank or apostrophe. An empty value means no article is skipped.

The expression then has to be built from the rule, wrapped as an optional group, and made case-insensitive so that "L'" and "El" match. Each language's rule needs its pattern filled in, covering both ’ and '. Tests should pin down two things. The Italian sentences with Il/L' and differing next words must produce no finding. Three sentences opening "El señor Maier" must produce "beginnen 3 von 6 Sätzen mit „señor“".